When a photo's file is missing from the device, the exporter's log names it by its path inside the iPod's database, such as "IPOD:Photos:Thumbs:F9_1.ithmb". That form is meaningless to someone looking at the mounted device on their computer, because they cannot find or check that file from it. The message should instead name the missing file by the path it would have on the computer, under the device's mount folder. The hostile-database test should expect that form.

Today the row for an album item whose thumbnail file is gone expects the line "Skipped photo 2 of album Trip: \"IPOD:Photos:Thumbs:F9_1.ithmb\" is missing from the device". That is the database's own colon-separated name, prefixed with IPOD:Photos. For a device that is a volume mounted on the computer, the useful name is the real path: the device's root folder followed by Photos/Thumbs/F9_1.ithmb. The reporting code probably needs to resolve the database name to a host path before telling the user. That part still needs a look, and this test only pins the wording.

The root differs on every run because the test device lives in a temporary place, so the data row can't hard-code it. I keep the expected text in the _data function with a %root placeholder. In photosTheDatabaseLosesAreTold I replace it with _device->root before comparing. Building the whole string in the test body would also work, but it would split one row's expectation across two places. With the placeholder, the table still reads as the message the user sees. Rows without %root, like the damaged-database one, are unaffected by the replace. I copy `named` into a QString before replacing, since the fetched value shouldn't be mutated in place.

The column comment needs to explain the placeholder, and a short comment at the check should say why volumes are named by host paths. The test should still require the reason line, the exact skipped-photo line, and exit status 1.